The shell tests that check the win boxes and the sound effects rely on fixed sleeps. They assume the game clock reads exactly 1 second after sleeping 1.1 s, or exactly 0 for a level win, and that a few hundred milliseconds of waiting is enough for an effect to reach the disk-audio file. On a loaded machine these assumptions break and the tests fail when nothing is wrong. The tests should instead wait for the clock or the audio output to actually reach the point being checked, with a generous guard. They should also stop carrying private copies of paint-recording and mouse-event helpers that shared test support already provides.

Today the classic win test clears the log, sleeps 1100 ms, solves the board, and compares the box text against "for 1 sec." exactly, along with "ClassicGameComplete(1)". To show the time does not keep growing while the box is open, BoxAnswerer takes a holdMs argument and sleeps 1200 ms inside its poll before it reads the box. The puzzle level test expects "for 0 sec." exactly. The sound tests sleep 300 ms after a turn press and 200 ms after a win press. For the level-solve effect they also hold the box open for 600 ms before taking the peak. Each of these is a wall-clock guess. A slow scheduler can stretch the 1.1 s past 2 s, or let the level clock tick to 1 before the press. The disk driver can also lag well past 300 ms, so the peak comes back as 0 even though the effect played.

For the clock, I will wait on the state itself. Before solving, I will wait until a.ElapsedSeconds() is at least 1, with a 30 s guard, so a clock that never started cannot pass. Inside whileOpen, I will record the seconds when the box opens. Then I will wait until ElapsedSeconds() moves past that value, and only then grab the panel. That replaces holdMs and proves the box really stayed open while time would have advanced. The box text cannot be pinned to one number, so a small helper will look for the pattern with %1 filled by any second from the reading before the press to the reading when the box opened. If none matches, the failure message will print the text and both readings. The same helper covers the level box, and the matched seconds feed the expected "ClassicGameComplete(%1)" log entry.

For audio, elapsed time is the wrong measure. What matters is how much the disk driver has written. The support code gains framesWritten and waitForFrames, which wait up to its guard, and the failure messages here call that guard 60 s. I will take the frame count at the press and wait until the file reaches that count plus half a second of frames. Half a second is chosen because the file lags the mixer by only a few 1024-frame buffers. For the win effect, the first box's whileOpen waits on frames before it reads the peak, and later calls return at once. After the boxes I wait another half second of frames, so a late effect still lands in the output. I will keep the waits' results and check them only after restoring settings_file::sound to 1, so a timeout cannot leave sound altered for the following tests.

The local TextReader duplicates RecordingPaintDevice. The shared engine now records each text with its transformed origin, and the device's texts() returns them sorted top-to-bottom then left-to-right, which is the order TextReader produced. So I switch to it and drop the climits and QPaintEngine includes. One caveat: TextReader was sized from a.size() and RecordingPaintDevice takes no size. Its metric implementation still needs a look to be sure a.render is not clipped. sendMove and sendPress come from the shared mouse_events support. Its signatures need checking, notably the default left button.

Other users of RecordingPaintDevice, such as the engine tests, get texts() sorted rather than in drawing order. Any of them that relied on drawing order probably needs checking. Their include paths move to the tests/support location.

The tests should pin down that the shown seconds fall between the before and at-open readings, that the log names the same seconds, and that the panel stays lit after the clock has ticked with the box open. For sound, they should pin down peaks that are nonzero exactly when sound is on, measured over output the driver has genuinely written.